The wide-vector builds of the wheel screening functions, `wheel_hits` and `scan_wheel`, use their own per-function clone marking, while other sources are moving to one shared way of providing wide variants. I want both functions to come in wide and plain variants through that shared mechanism, with the same names, linkage and results as now, so the hot screening loop is built the same way everywhere.

Right now `wheel_hits` (external linkage) and `scan_wheel` (static) are each marked `WIDE_CLONES`, and `wheel_hits` just returns `screen(n, base)`. That macro is probably a compiler clone attribute. The code it reaches, such as `screen` and the loop in `scan_wheel`, only gets the wide target if the compiler inlines it into each clone, and I can't count on that. The other sieve file is dropping `WIDE_CLONES` for the same reason. I'll move each body into an always-inline `_body` function and generate the variants and the public entry point with `WIDE_VARIANTS` from `wide.h`, which that file now includes. That way each variant is compiled from its own inlined copy of the body, instead of relying on per-function clone attributes.

The macro takes the storage class as its first argument. I need `scan_wheel` to stay static and `wheel_hits` to stay external, so the first argument is `static` for one and empty for the other. I also have to check that callers of `wheel_hits` elsewhere and any header declaration still match its signature. A test should pin down that `wheel_hits` and `scan_wheel` give the same hit counts and returned bases whichever variant is selected, including when the bound stops the scan and `*hits` is 0.